When a cash drawer action (opening, adding an income or expense, closing) commits but writing its audit entry then fails, the command reports an error to the cashier. The drawer has really changed, so the cashier is told that something failed when it did not. They may then repeat the action, or treat money as unaccounted for. An audit write that fails should not turn a completed cash operation into a reported failure. The operation's real result should be returned, and the lost entry should still leave a trace.

Today `open_cash_drawer`, `add_cash_drawer_movement` and `close_cash_drawer` each commit through the repository and then wrap `state.audit->record_audit(...)` in `TRY_VOID`. If the audit insert fails, the function returns that error, even though the session or movement is already stored. The caller then sees a failure for an action that took effect. For opening or closing the drawer, or recording an expense, that is exactly the wrong message to give someone standing at a till.

The audit log is changing so that `record_audit` no longer returns a result. A failed insert gets logged with the engine message instead of being handed back. The sales, receipt, customer and settings code is moving the same way, and `void_sale` now builds its answer from what it already knows. In this file, then, the calls are made as plain statements and `TRY_VOID` goes away. I could keep the return and discard it per call site. But the point is that no caller should treat an audit failure as its own, so the signature itself should carry that. Everything after the audit call stays as it is. `load_cash_status` still runs under `TRY`, and the internal error for a missing freshly opened drawer stays, as does `cash_not_open_error` after a movement. A failed re-read can therefore still surface after a commit, and that path probably deserves its own look later. The action strings and detail text, such as the "esperado / contado / diferencia" summary on close, do not change.

For tests, the audit-log test needs to check that an entry which cannot be stored is passed to the log sink with the engine message. It also needs to check that the earlier calls simply write rows. A cash-level test with a failing audit would pin down that opening, a movement and closing still return their status or session.